Files that are searched through a converted-text form are matched and scanned from that converted text. The results list still takes each file's title from reading the raw file, so titles can disagree with what was searched. Listed titles should come from the same converted document as the search.

In SearchRun::ListFileFound the title always comes from GetHtmlTitle(fullPath, firstLine, 80, access), which reads the file itself. The finder and HitText::Open now check ReadConvertedDocument first and work on its text. So a converted file is searched as converted text but listed with a title from its raw bytes. I will call ReadConvertedDocument here too. When it returns a document I take the title from ShownTitle(*document, firstLine, 80), which also fills firstLine. Otherwise I keep the GetHtmlTitle path unchanged. I prefer this to teaching GetHtmlTitle about converted files, because the other sites all branch on the optional at the call site.

The document may carry a non-Ok status. The finder and HitText stop in that case, but here I still hand the document to ShownTitle. What it shows for a failed document still needs a look. The description read under options_.readDescriptions may need the same treatment. A test should list a converted file and check that its title and firstLine come from the converted text. A plain HTML file should keep its current title.